Help in our dialogs is reached in several different ways. The member and financial dialogs name their manual page by file name. The configuration dialogs use the window's help context. The export dialog opens help by command and shows its own "not available" message, and the contribution dialog has yet another helper. Every dialog should open its manual page the same way, keyed by the dialog's own help context, with the same buttons and the same fallback to the manual's start page.

Right now each area builds its own OK/Cancel/Help row and wires help its own way. KDlgCharge, KDlgPayment and KDlgMember create a QDialogButtonBox and call KMemberHelp::attach with a page name such as "financieel" or "lidgegevens". KDlgExport lays out three QPushButtons by hand and calls KHelpShow::openHelp with Cmd::MemberExport, falling back to a message box. KContrExec goes through KContribHelp. The configuration dialogs already use KDialogButtons::helpContext under config/. The page a dialog lands on therefore depends on which helper its area happened to write. I want one button row in view/ and one entry point for showing a help context. Each dialog then passes KHelpContext::window with its template number, for example 155 for the charge dialog, 149 for export and 170 for the contribution run.

Some dialogs need a different layout. Export and the contribution run stack their buttons vertically and use their own accept text ("&Exporteren", "&Voer uit"), and KContrExec keeps "Annuleren" without a mnemonic. The button row therefore needs options for the text and the orientation. The caller still needs the accept button as a member (m_ok, m_export). In KContrExec, Enter on a focused selection button must still select rather than run the scheme. I still need to check whether the old "De handleiding is niet beschikbaar." message survives, or whether the shared path covers that case.

The help test should stop calling per-area helpers and go through the single entry point with contexts only. It should check that window 177 shows financieel.md, window 173 shows velden.md, and the Settings command context shows instellingen.md. An unknown window context, 0xFFF, should open starten.md, the start of the manual.